The first-row index picks a key's home slot with the standard library's string hash, and the result differs between standard library implementations. Slot placement and probe behaviour therefore change across toolchains. We want a hash that is fixed by our own code, is well spread in the bits the table masks, and is cheap for the short keys these tables hold.

Right now `FirstRowIndex::Home` takes `std::hash<std::string_view>` of the key and ANDs it with `mask_`, which is `capacity - 1`. Nothing guarantees what that hash computes or how good its low bits are, and only the low bits survive the mask. So the slot a key lands in depends on the toolchain. I could keep `std::hash` and just scramble its output, but that stays implementation-defined. I would rather write the hash inline and drop `<functional>`. It reads the key eight bytes at a time with `memcpy` and mixes each word in with a multiply by the golden-ratio constant plus a shift-xor. The final partial word is built byte by byte. A last multiply and fold follow, and then I take `hash >> 24` before masking. Multiplication pushes entropy toward the high bits, so the mask should not sit on the weakest ones.

Some edge cases need care. The length seeds the hash, so keys with zero-padded tails do not collide with shorter keys. An empty key hashes to 0, which is still a valid slot. When the length is a multiple of eight, the tail is zero but still gets mixed. Whole words come from `memcpy` in native byte order, so a big-endian host would give different slots. Tests should pin: the same key always gets the same slot; keys of length 0, 7, 8, 9 and 16 all land below capacity; and keys that share long prefixes spread out. I also need to check that `<cstdint>` is reachable for `std::uint64_t`.